There is no way to set the password for remote maintenance (web) access from the command line, so a headless installation cannot be given one without a display. Users want `--set-web-password USER` to store that user's password in Zentor.ini and exit, the same way `--set-ftp-password` already works.

ParseZentorArgs knows a debug switch, --home, --headless, --set-ftp-password, --version and --help, and anything else is reported as an error. I am adding a --set-web-password branch that takes the next argument as the user name and puts it in a new SetWebPasswordUser field of TZentorArgs. A missing argument, an empty one, or one that starts with '-' is an error with the text "--set-web-password needs a user name". The dash check matters because otherwise `--set-web-password --headless` would quietly make a user called "--headless". The usage text gets a matching entry.

RunZentor treats an FTP password request as headless. It needs to do the same when a web password is requested, so both cases go through one setsPassword flag. In the tests, the Switches test checks that `--set-web-password engineer` fills in the user. The bad-arguments loop gets two more cases: the option with no argument, and the option followed by `--headless`.